When a write has no setting it can actually send, the program still goes to the device. This happens when the only edit is a device-specific setting left unticked, or when every row lacks a value. It sends the store command anyway, records a store in the change history, and can report "OK!". Closing the window with such an edit then behaves as if the edit had been written.

The wanted behaviour: such a write does not touch the device and sends no store command. It says plainly that no setting was written and no store command was sent, never "OK!". The edit stays marked as unwritten, and the close question comes back so the user can still drop it with Hayır.

Today `TSettingsWriter::Run` first calls `ctx_.Connect()` with no condition. It walks the settings, then calls `Store()` (and `Verify()` when asked) whenever the run was not ended early, and disconnects at the end. `Close` has one special case for rows without values: "Hata! Ayar kaydetme işleminde hatalar oluştu, N ayar değeri olmadığı için yazılmadı". So a run that sends nothing still opens the line and sends the store command. It probably writes a "Kaydetme" entry to the history. When nothing counts as an error, as with a device-specific setting the user chose not to tick, it can end with "OK!". That report is false, because the device received nothing it could keep.

The fix needs to tell two situations apart. A run that takes up nothing, such as "Degisiklikleri Yaz" with nothing changed, deliberately still sends the store command alone, and I keep that. A run that takes up settings and leaves all of them out is the case to stop. In `Run` I make the plan first if it has not been made. The run touches the link only when the plan sends something, something is ticked, or nothing is left out (`plan_.toSend > 0 || !ticked_.isEmpty() || plan_.leftOut == 0`). The same condition guards `Disconnect`.

After the walk, a new `LeftOutAll()` decides whether `Store` and `Verify` run. It is true only when there are outcomes and none of them is Written or Failed. A Failed setting did go out and the device may have taken it anyway, so it still earns a store command. I considered just suppressing `Store()` while still connecting, but opening the line for nothing leaves traffic in the journal and changes nothing.

`Close` gets a branch for `LeftOutAll()` that never says "OK!". With errors, for instance rows without values, it starts "Hata! Hiçbir ayar yazılmadı, kaydetme komutu gönderilmedi". It adds the reasons from `NotWrittenReasons()`, such as "N ayar değeri olmadığı için yazılmadı". Without errors it closes with a new `TRunStatus::NothingDone`, so callers can tell "nothing was done" from `Done`. The window's close handling still needs a look. After the Evet answer it has to see that the write did nothing, keep the window open, and ask again. The second question should lead with the write's closing message and still list the unwritten edit. The edited row must stay `TOrigin::Edited` with its typed value.

The test covers three paths against a simulator answering at addresses 1 and 17. In the first, a file read from address 1 is reopened and pointed at 17. The bus address is edited and left unticked, and the user triggers "Degisiklikleri Yaz". The second path uses the same file, edit and unticked setting, but the user closes the window and answers Evet, then İptal. The third writes with "Yaz" to an address nobody answers, so every row is without a value. For all three the test pins down the following:
- the bus journal gains nothing;
- the history gains no "Kaydetme";
- `result.store.sent` is false;
- the status is not "OK!" and mentions both "Hiçbir ayar yazılmadı" and "kaydetme komutu gönderilmedi".

Each path also has its own checks. The unread case must be Failed and include the no-value reason. The file cases must be NothingDone, and the confirmation must still read "Model RX-B2, adres 17: 0 ayar gönderilecek". The row must keep "5" as an edit. In the close case the question must be asked exactly twice, the second naming the unwritten Modbus Adresi change. Only Hayır then closes the window, still with no traffic.